The live server rejects every competition command other than device management as not supported. Its flow, results, check-in and seat views answer 501 "Tento pohled server zatím neumí." Stations and officials need the server to accept those commands and serve those views from the competition's event log, and the data must survive a restart.

Today Competition holds the seed, the store, devices and pairings, among other fields. judge() accepts the four device.* types, answers not_supported for any other known command type, and then runs requireRunning(), which has the device-pairing message fixed into it. I want a Model built from the seed that owns the competition state. Competition keeps it as a member and exposes a const model() accessor so LiveApi can render views. The member is declared after seed_, so initialising it from seed_ in the constructor is safe.

The model must be rebuilt from the log in the constructor, paging through eventsAfter up to headSeq_. It must also be fed each written event in commit(), after the rows are stored and before the listener hears, so the views never lag. I considered storing a snapshot instead, but replaying from the seed keeps a single source of truth. Model commands need their own message when the competition is not running, so requireRunning takes the message as a parameter instead of gaining a second function. Tests should check that a restart gives the same views as before and that model commands are refused with not_running when the competition is not running.